Preview frames and cover-frame candidates can't be relied on when a job's artifact folder has a "%" in its path. FFmpeg's image writer reads a "%" in the output name as a frame-number pattern, so it writes a file other than the one we expect and the extractor reports a missing frame or fails. Cover image composition already avoids this. Frame extraction should do the same: any folder name that is valid for a job should produce frames at the expected names. Overlapping requests must still never expose a half-written frame, and existing error messages must stay unchanged.

`VideoPreviewFrameExtractor::write_frame` writes each frame under a temporary sibling of the final path and uses a `Cleanup` struct to remove that temporary file. It passes `temporary.string()` to FFmpeg, which is an absolute path because `artifact_dir` comes from `fs::absolute(job.artifact_dir)`. It then checks that the file exists and renames it into place. `CoverImageComposer::build` follows the same pattern but names its output with `final_video::relative_to_artifact(temporary, artifact_dir)`. The command runs with `artifact_dir` as its working folder, so a relative name resolves to the same file. That relative name keeps the folder's own characters out of what FFmpeg sees.

The cause is the absolute output path. When the folder name has a "%" in it, FFmpeg's image writer treats it as a sequence pattern. FFmpeg then writes some other file, or none, and our existence check throws the "FFmpeg completed but … was not created" error. The fix is to give FFmpeg the relative name, as the cover composer already does.

I could patch `write_frame` in place. However, the temp-name, cleanup, run, check and rename sequence now exists twice, and the two copies have already drifted on exactly this point. I'll move it into one helper in `final_video`, `write_into_place`. It takes the run command, the artifact folder, the output path, the two messages, and a callback that builds the FFmpeg argument list around whatever output argument it is given. The callback lets each caller keep its own arguments: seek and `-frames:v 1 -q:v 2` for frames, the `-vf` cover filter for covers. The helper alone decides how the output is named. Both `write_frame` and `CoverImageComposer::build` then call it. `files.hpp` has to be included where the helper lives, for `temporary_sibling`. `extract` and `extract_cover_frames` also duplicate the lookup of the source video and its "does not exist" error. I'll fold that into a small local `locate_source` that returns the absolute folder and the source path. The callers pass only the "Preview frame" / "Cover frame" prefix, so the message stays exactly "<what> source video input does not exist: <path>".

For edge cases, the temporary file must still be removed on every path, including when `run_command_or_throw` throws. That is why the cleanup stays a destructor inside the helper. The missing-file message still reports the final output path, not the temporary one. The source `-i` argument stays absolute. It is a video read by a demuxer rather than an image-sequence pattern, so it is probably not affected, but that is worth a check. Overlapping requests for one job still get distinct temporary names, assuming `temporary_sibling` makes them unique as the existing comment relies on, and each rename replaces the final file whole.

The related move of `normalize_line_ends` into `text` is independent of this fix. It only makes process-output handling share the text helper, and nothing about frames depends on it.

Tests should create a job whose artifact folder name contains "%". They should check that `extract` writes the preview frame at the expected name and that `extract_cover_frames` writes `cover_frame_1.jpg` onward, with no temporary files left behind. With a fake `RunCommand`, they should assert that the output argument is relative and that the working folder is `artifact_dir`. They should also cover a command that exits cleanly without writing anything, expecting the missing-file message with the final path. An unknown or escaping artifact name should still raise the exact "source video input does not exist" text. Cover composition should keep passing its existing tests.